The entry fields in our dialogs have no real selection. Shift with the arrow keys, Home or End, and Ctrl+A select nothing that the field itself knows about. The next redraw puts a bare caret back. Cut works only through the line edit's own selection, and typing over selected text does not replace it.

Users expect the usual editing: select with the keyboard, copy, cut, select all, type over a selection, and remove it with Backspace or Delete. Date and other picture fields must keep their template characters.

Today `Get` holds only `buffer_` and `cursor_`. `showGet` always calls `setCursorPosition`, so any selection the `QLineEdit` makes is dropped on the next redraw. `DialogView::getKey` moves the caret with `setCursor` for Left, Right and Home, and `Cut` reads the line edit's selection and calls `fieldRemove`. The field model never learns that text was selected. That is why typing cannot replace a selection and nothing keeps it visible.

I plan to give `Get` an `anchor_`, where -1 means no selection. `setCursor` clears it, and `load`, `commit`, `setFromText` and `pickDate` reset it. `select` clamps both ends to the buffer, and `selectAll` spans the whole buffer. Removing a selection depends on the field kind. A number field turns what remains of its shown text into typed text. A picture field removes only the editable characters it covers, so literals such as date separators stay in place.

Typing over a selection is a replacement. The typed character goes in as if in insert mode, which is why I add the explicit `typeChar(c, insert)` overload; the one-argument form keeps following the keyboard's insert or overwrite state. If the field refuses the character, everything is restored, including the selection.

`end()` moves the caret to `textEnd()`, just after the last non-blank character. The key handling for Shift and Ctrl caret moves, copy, cut and select all moves into the field key code, and `showGet` draws the model's selection. The old Cut path refused password fields; whether the new copy and cut keep that still needs a look.

Tests should pin these cases:
- a selection across a date literal, with the literal kept after removal;
- a refused character typed over a selection, with the selection kept;
- number-field removal;
- Shift+Left extending the selection;
- plain Left collapsing it to its start.